A job handed to the store worker that returns no value has to fail with a cause the caller can act on. That means SQLite's own code when the store refuses, such as failing to open a path. A job that throws must carry its message. A job submitted after the worker has finished must be refused outright. None of these may look ok, so callers need only one error channel.

Callers get a StoreOutcome<Stored> through the callback given to StoreWorker::ask. How the worker fills it in for each failure path still needs a look, and this contract is probably not pinned by any test yet. I want one test covering all three paths. The first case is a refusal: startUpOpen("/nowhere") wrapped by storedIf should surface SQLITE_CANTOPEN rather than a generic code. The second is a job that throws std::runtime_error("x"), which should become SQLITE_INTERNAL with the message kept, so I check that 'x' appears in error.message. The third is an ask after worker().finish(), which should come back as SQLITE_ABORT.

The important edge is timing. I assert that all three outcomes have arrived right after the final ask. That requires finish() to drain the earlier two jobs, and a refused job to invoke its callback at once rather than drop it. The test also demands that none of the three report ok(). That rules out outcomes that carry an error code while still claiming success.

Separately, in another test file I give OrderCase a PrintTo that prints its name. Parameterised StepOrderTest failures then read by case name instead of raw bytes.